When the PMS sends Link End, the interface keeps treating the link as live. Postings can then go out to a PMS that has shut its side down. Postings can also go out on a connection other than the one they were meant for. They should wait until the PMS activates the link again, and a send to a replaced or inactive link should be reported distinctly instead of silently going elsewhere.

Today pms_link::send only checks fd_ under send_lock_ and writes to whatever connection is current. It returns -1 when there is none or the write fails. Nothing in the daemon's apply handles FIAS_LE, so a Link End is only logged, and active_ stays true until something else resets it. A poster holding a link id has no way to insist on that same connection. I'll add a send_on(link_id, p) that refuses unless fd_ is valid, id_ matches and active_ is set. It returns -2 in that case, so callers can tell "not sent, keep it queued" apart from a failed write (-1). I'll also add suspend(link_id), which clears active_ only if the id is still current, so a stale LE can't knock down a newer link. Both take send_lock_, matching answer_link_start.

apply gains an FIAS_LE case that calls suspend, and the handler-table comment gets updated. Posting callers probably still need switching from send to send_on, with -2 leaving entries in the journal. Tests should pin down that send_on returns -2 after LE, that it returns -2 for a mismatched id, that it works again after LA, and that LE for an old link id leaves the current link active.